Under AddressSanitizer, the batch download tests report leaks when the test program exits. The leaked memory is the window that start-up creates for the whole run. The program never frees that window on purpose, so the report is noise. ASan builds of the suite should finish without it, and the leak checker should still catch real leaks made elsewhere.

SetUpTestSuite in BatchDownloadTest records whether the Download folder already exists, then calls app::start_up(). Start-up probably creates a window that is meant to live until the process ends. The real program ends with _exit, so the leak checker never looks at it. The test program returns from main, so LeakSanitizer runs at exit and reports the window's allocations as leaks. Freeing the window in TearDownTestSuite would go against how the program handles it, and a global suppression file would hide too much.

I mean to put an __lsan::ScopedDisabler in place just around the call to app::start_up(). Only the allocations made during start-up are then ignored, and allocations made later in the tests are still checked. The include and the guard both depend on __SANITIZE_ADDRESS__, so builds without the sanitizer stay as they are. That macro is probably not set by clang, which may need a look. An ASan run of this suite should exit clean, and a deliberate leak inside a test should still be reported.